When no sound device is available, each audio player warns separately on stderr. The book player and the prompt player therefore print the same "could not be opened; playing without sound" line twice. The program should give this warning once across all its players, so the user sees one notice. A player used on its own, such as in a test or a tool, should still warn once on stderr as it does now.

In subStartSink, cAudioEngine calls fncbStart on its sink. If that fails, it prints the hard-coded warning to std::cerr, guarded by its own mbSinkWarned flag, and falls back to cNullSink. The flag is per engine. The application runs one engine for the book and one for prompts, so a missing device gets reported by each of them. What is needed is state shared between engines. I'll use a program-wide notice object, cSoundDeviceNotice, and pass it in borrowed. It writes its text to a chosen stream, remembers that it has spoken, and exposes kText. That is simpler than a global or static flag inside cAudioEngine, which would also couple unrelated tests together.

The constructor takes `cSoundDeviceNotice* notice = nullptr`. Existing callers keep the old behaviour: with no notice, the engine still prints once per engine on stderr, now using kText so both paths share one wording. With a notice, the engine calls subSay and leaves the once-only rule to the notice. cPhraseAudioHandler's constructor also has to forward a notice. The application probably needs to own one and hand it to both players, but that still needs a look. The header comment should say the warning goes through the notice once for all players. Tests should check three things. First, two engines on a failing sink and sharing a notice write exactly kText plus newline to the notice's stream and nothing to stderr, and both end on "null" and can still play. Second, a lone engine opening twice writes kText once to stderr. Third, fncbSaid reports true.